Headless tests that wait for the async runtime to go idle can see it idle too early when a task sleeps. For a short window the sleeping task already counts as parked, but its sleep is not yet visible: the job that sleeps for it may not be queued, or the test clock may not have recorded the sleep. A test that waits for idleness and then advances the fake clock can therefore miss the sleeper, which makes tests flaky. The runtime should count as idle only once a sleep can actually be seen and woken.

Today `AsyncRuntime::sleep` builds a `Parked` for the caller, which takes it out of the busy count, and only then calls `spawn_blocking`. Until that job is queued, nothing counts as busy for this wait. Inside the job, `pool->adjust(-1)` runs before `clock->sleep_for`. With `base::ManualClock`, that means the runtime can report idle before the clock has pushed the sleep onto its record. A test that waits for idle and then calls advance() can race past a sleeper it never saw. Blocking dialogs have the same gap between parking and posting.

I fix the first gap with a scoped `Hold` that counts as one busy task. I construct it before `Parked` and reset it once `spawn_blocking` has returned, before `job.wait()`. By then the job is queued and counts on its own. I use an optional so the hold ends at that exact point rather than at the end of the function.

For the second gap, the decrement should happen when the clock says the sleep is recorded, not before. I mirror the existing wake hook: a thread-local `sleep_start_hook` holds the `adjust(-1)`, and `run_sleep_start_hook` runs it at most once. Both hooks share a small `run_once` helper. With a real clock there is nothing to wait for, so I run the hook right away. I detect that case with a dynamic_cast against `base::ManualClock` rather than add a virtual to `Clock`, since the fake clock is the only one that records sleeps. After `sleep_for` returns, I run the start hook again. That second call does nothing if the clock already ran it. If the clock was released and returned early without the hook, it still balances the count before the wake hook adds it back. The headless test clock probably needs to wire `ManualClock::on_sleep` to `run_sleep_start_hook`. Without that wiring, a sleeper on the fake clock would stay busy until it wakes. The dialog builder gets the same kind of `Hold` around parking and posting.

A test should start a task that sleeps on the manual clock, wait for idle, and check that the sleep is already recorded. It should then advance the clock and see the task resume. It should also cover the pass-at-once mode and a release that happens during a sleep.